Seeding a demo server from a file can add people, their mail files and groups. It cannot say that one person may read another's mail file. A person's entry in the seed file should be able to name readers, and those readers should be able to read the mail file, for example to list a colleague's calendar. A reader who is not in the directory should be reported as bad input, and nothing should be kept.

Admin::seed walks s.people, adds each person, and prints a summary line for each. It then adds the groups. Mail-file access is never touched, so a seeded colleague's calendar stays closed to everyone else. I give SeedPerson a readers list. I grant the access in a second pass over s.people, run only after every person has been added, because a reader may come later in the list than the mail-file owner. Granting inside the first loop would fail on such forward references. For each reader I open the owner's mail file through netPath(srv, "mail/" + utf8ToLatin1(shortName)) and call notes::access::setReader with the Latin-1 name, holding the database in a DatabaseHandle so it closes on every path.

A failure to open or to grant ends seeding with the same "nothing was kept" message the rest of seed uses. ERR_NOT_FOUND means the reader names nobody in the directory. That is the seed file's fault, so it maps to kBadInput with its own message. Any other status goes through notesError and kNotesError. A test should seed a reader listed after the owner, and a reader who is not in the directory.